Loading a catalogue now mends a tree that names a disc with no record. Two disc-operation tests, deleting and lending, build exactly such a tree on disk to check how the program copes with a tree node whose record is gone, so after a load the case they mean to cover no longer exists. The tests should still exercise a disc whose item and files remain after its record is lost, as a fault elsewhere could cause.

Both tests write discs 9 and 5 (plus 3 and 4 in the lending test) as records, but the tree also carries a "20 Ghost" item, and the deleting test also writes a file under disc 20. Until now that mismatch survived start() and produced the orphan the tests rely on. The store now fits the tree to the records on load, probably by mending or rebuilding it, so the ghost disc would be removed or repaired before either test reaches its checks.

Writing a tree without the orphan, or skipping the load, would lose what the tests are for. Instead I keep the on-disk data consistent by adding a real disc("20", "Ghost") record, so the load has nothing to mend. After start() I drop that record in memory with removeIf on cat().m_pDiscs where m_strNumber is "20". That reproduces the lost record the way a fault elsewhere would, and the tree item and ghost.txt stay in place. A short comment in each test says why the record is written and then removed.

One consequence is easy to miss. The deleting test takes its "before" snapshot from discsOnDisk(), but the file now still holds disc 20's record, so that would no longer match what the program has in memory. The baseline has to come from *cat().m_pDiscs after the removal. The lending test already deletes Data.dat after start(), so it needs only the in-memory removal. Neither test's expectations about prompts, cancellation or lending should need to change.